Some assertions in the box-walk tests hang off a bare `if` with no braces. This is the pattern behind dangling-else and "added a line, lost the guard" mistakes. In the merge-rule test the guarded assertion also sits on one long line. I want every conditional assertion in these walk tests wrapped in braces, so the guards stay correct as the tests change. Test behaviour should stay the same.

The merge test checks the fuel sign with `std::signbit` only when `mode != 0` and bit `0x2` of `leave` is clear. That `ASSERT_EQ` hangs off a single-line `if` with no braces. The trail test has `if (k > 0)` with no braces, controlling a `for` loop over three axes that asserts 26-connectivity between consecutive cells. Both work today, but gtest's `ASSERT_*` macros expand to their own if/else machinery. An unbraced `if` around them is easy to misread and easy to break when someone adds a second statement. The fix is to give each guard an explicit block. Collapsing conditions into the assertion, or wrapping with `SCOPED_TRACE`, would change how failures read, so I'll stay with braces.

Nothing semantic moves. The conditions, the `continue` when `d[drive] == 0`, and the surrounding asserts stay exactly as they are. Only the nested `for`, the sign assertion and the `x != 4` check get blocks. The same pattern shows up in the sampled-walk test (`if (x != 4)` before an `EXPECT_FLOAT_EQ`), so it gets the same treatment there. Other test files may hide more bare guards and still need a look. No new test is needed: the existing tests should pass unchanged. A compile with warnings like `-Wdangling-else` enabled would confirm nothing ambiguous remains.